When a many-file convert run reads a walked .ART file, the file is opened again by its full path. If the tree changes after the walk, for example a file swapped for a symlink, the run follows it or says only that the file is missing. Each input should be opened from the folder the walk found. A file that has become a link should be reported as exactly that.

Today ConvertWork::convert calls read_art_file with the job's input path, its expected size and the sink's special-file policy. On failure it reports NOT_REGULAR_FILE_MESSAGE when file.refused is set, and FILE_MISSING_MESSAGE otherwise. Nothing ties that open to the folder the walk listed. The shared reader now takes a FileInFolder place, so that read_file_start can open the name relative to its folder's handle. I pass job.place() through so convert uses the same handle as the other commands.

The failure message follows load_art_file and read_png_file. When a place was given and file.error is ELOOP, I report BECAME_LINK_MESSAGE. The place check matters because a plain path open has no reason to treat ELOOP as a link swap. Without a place, the old missing-file message stays. This file needs <cerrno> for ELOOP.

A test should replace a walked .ART file with a symlink before convert opens it. The run should report the became-a-link message and should not read the link's target. A refused device should still report NOT_REGULAR_FILE_MESSAGE.